The car description screen defines its own colours. It has a file-local grey for the tips and counter text, a hard-coded light grey page background, and a hard-coded dark grey for the editor text. Other screens such as the personal signature editor, auto-order settings and the owner order list do the same thing with slightly different literals. Because nothing is shared, a palette tweak means hunting down rgb values one file at a time, and the screens drift apart. This screen should use the app's shared style colours for page background, hint text and body text, so it stays consistent with its siblings.

Today CarDescriptionViewController keeps an anonymous-namespace constant, kDescriptionGrey, set to rgb 0x96. It uses that for both the tips label and the character-count label. viewDidLoad sets the background to rgb 0xF6, and the text view's text colour is rgb 0x33. The sibling PersonIdiographController expresses the same greys as white(150/255), white(246/255) and white(0.2). Those are numerically the same shades, written differently. That is the drift I want to stop.

The shared palette lives in controls/Style.h, which the sibling screens are moving onto too. I'll include it and map each role to its named colour. Background becomes style::paper(), both the tips and the counter become style::hint(), and editor text becomes style::ink(). I map by role, not by matching rgb values, so that a later palette change reaches this screen automatically. With both grey uses on style::hint(), the local constant has no callers and the anonymous namespace goes away.

loadView still hands EndEditingBackground a white background, and viewDidLoad then overrides it with paper. I'm leaving that alone here; it probably deserves a look, because the idiograph screen now passes paper to its background as well. If paper, hint and ink are set to 0xF6, 0x96 and 0x33, nothing should change visually, but I need to check their actual definitions in Style.h. A check should pin down that the tips label, the counter label and the text view pick up the style accessors' values. It should also confirm the view background equals style::paper() after viewDidLoad, so an accidental reintroduction of literals is caught.